The walk step decision that compares barycentric numerators against a rounding margin exists twice: once in the fast step used by the long walks, and again, hand-copied, in the step that reads precomputed walk records. The copies have drifted. The record-based step has no early "inside" answer, so every walk that reaches its target triangle pays for the slower exact step. I want one shared decision that both steps use, so they agree, a fix to the margin reaches both at once, and the record-based walks finish without that slow last step.

StepTowardsFast computes the determinant and the two numerators n0 and n1. It flips their signs so the denominator d is positive, and derives m2 as d - m0 - m1. It then takes a tolerance of 0x1p-48 times (d + |m0| + |m1|). If d is positive and the tolerance is within sane bounds, it picks the smallest and second smallest numerators without branching. It returns the index of the smallest when that one is clearly negative and clearly apart from the next, and -1 when all three are clearly inside (0, d). Otherwise it falls back to the exact StepTowards. The Step over a WalkTri record repeats the same selection from its cached a0, b0, g1 and d1. It folds the range guard into the single return condition and has no inside test, so a query inside the triangle always goes to mesh.StepTowards.

The logic depends only on m0, m1 and d, so I am pulling it out as a small inline function over those three values. It returns the line to cross, -1 for inside, or a distinct sentinel for "too close to call". The sentinel has to differ from -1 and from 0..2, so I am using -2 for it. Each caller computes its numerators its own way and falls back to its own exact step on the sentinel. I could have the helper take the fallback as a callable, but the two fallbacks have different signatures, and a plain return value keeps it simplest to inline. The comment about the 6 ulp error bound and the margin goes with the helper, because that is where the tolerance now lives.

The guard turns into an early return on the negation of (d > 0) & (tol < 1e300) & (tol > 1e-290). NaN inputs make every comparison false, so they still land on the sentinel, as before. Zero or infinite determinants do the same. m2 is still computed before the guard, which is harmless. The sign flip stays at the StepTowardsFast call site, and it is exact, as its comment says. Ties keep the earlier index, because the selection itself is unchanged.

The one behaviour change is in the record-based Step. It gains the -1 result for points clearly inside. That should match what mesh.StepTowards answers there, since the inside test requires all three numerators at least tol away from 0 and from d. I still want to check how the walk loop that calls Step treats -1. It probably already treats it as arrival, because the exact fallback returns it. The helper has to be visible from the file holding Step, so it belongs in this header next to Select. Alongside this I am also removing the duplicated start-triangle choice in the factory, but that is independent.

A test should pin down three things on random and near-degenerate triangles. Whenever the helper decides, it must agree with the exact StepTowards. Points on or very near an edge or vertex must yield the sentinel. A point well inside must give -1 from both the fast step and the record step. Degenerate triangles (det zero) and huge or tiny coordinates, which push tol out of range, must fall back.